The sample set names in the setup dialog's audio combo box are localised once, when the dialog is built. If the language is switched while the dialog is open, the other captions change to the new language, but the sample set list stays in the old one until the dialog is reopened. The list should follow a language switch like the rest of the dialog. The chosen set should stay chosen, and the settings file should still store the set's own name in every language. Plain combo items, such as device names, must still show exactly as given.

Today the gadget registry only knows one token text per gadget. `ApplyCreationText` stores it when localisation is on, and `RelocalizeGadgets` reshows it on a language change. Combo items live outside that scheme. `Form_Setup` adds each sample set with `AddComboItem(..., Localize(kSampleSets[i].shown))`, so only the already translated string reaches the box. Nothing remembers the token, and a later switch has nothing to redo.

I could rebuild the combo in the dialog's language-switch path by clearing it, refilling it and restoring the index. That spreads the same logic into every caller, and clearing a QComboBox risks losing the choice and emitting signals. Instead I'll let the registry keep per-item tokens. A family with items registers how to show one item, for the combo via `setItemText` under a `QSignalBlocker`. Then `RelocalizeGadgets` walks the stored tokens alongside the gadget text. Setting the text in place keeps the index untouched. It emits no activation either, so a switch writes nothing to the settings file.

There are edge cases to handle. An item added while localisation is off is shown as given and never stored, which matches the rule for creation texts. Plain `AddComboItem` items get no token, and empty slots in the token vector are skipped, so device names stay literal. Because tokens are keyed by index, the family must never move or remove such items, and the header comment should say so. The gui test should pin down these cases. A plain item keeps its raw braces, and a localised item follows German then Czech. The index survives the switch. An item added with localisation off stays raw after relocalising. A dialog test should cover both switch directions, the unchanged MIDI section, and stored names after a new choice.